The farmer's paper now explains each eligibility warning, covering what the plan requires and what happens next. The consistency check that makes every reader of a premium warning name the same limit does not check this new wording yet. If the paper's explanation drifted from the real limit, nothing would catch it, and farmers could be told the wrong threshold.

This file keeps a table of readers, kReaders. Each reader turns a PremiumWarning kind into the text some part of the program shows: the worksheet token, --compare's change, the summary's words and the details' step clause. The check then compares them so all of them agree on the limit. The paper now has a second text per warning, the meaning field of each EligibilityNotice returned by eligibilityNotices. That text can mention the limit, but nothing reads it, so I add a reader for it.

I build it the way summaryWords and stepClause are built. I make a QuoteSummary carrying just the one warning, call eligibilityNotices and expect exactly one notice. The limit text is premiumWarningTest(kind).limit times 100 through plainText, with "%" appended. If the notice count is not one, or the meaning does not contain that percentage, the reader returns an empty string, which the table's check should report as a failure. The test should pin down that every kind yields one notice whose meaning names its own limit.